The DNA minigame keeps its progress in a bare integer whose meanings live only in a trailing comment. Every branch in Update and Draw compares against literal digits, so the states are hard to read and easy to get wrong. The states should have readable names, with no change in behaviour.

Today CMinigameDNA::state is an int32_t that starts at 0. The comment beside it lists eight values: start, fade-in, playing, match, mismatch, win effect, fade-out and done. Start, Update and Draw set and test raw numbers. For example, Draw tints the white sheet when the state is 3 or 4, and uses a brighter red when it is 4. Anyone reading the code has to keep the comment open to follow it.

I'll add an unscoped enum inside the class, kStart through kDone, numbered exactly as now. That keeps the field int32_t, so any code that reads or stores the raw value still works. A scoped enum class would force casts everywhere the value is compared or written out. This matches what I'm doing for the other minigames in the same pass. A short comment will say that kMatch and kMismatch show the result of a check, and that kDone means won and no longer active.

The numbering must stay identical. A test should drive the fade-in, play, match, win and fade-out sequence and confirm it ends in state 7 with won set, just as before.